When a source file's timestamps jump far ahead partway through, stream-copied outputs are written out to the jumped time. A few seconds of input can then turn into hours of output. Output should stop near the inputs' real length, and the run should report a clear timestamp error.

CopyPacket rescales the input packet's times into the output stream's time base and derives dts from the input stream's running Pts when needed. It then takes the mux lock and writes, whatever the times are. A source whose video pts leaps ahead runs straight through, so the output length follows the jump. The encode path is getting a check on the frame pts against the limit that SetRunawayLimit computes. The copy path needs the same guard, or copied streams still run away. I convert out->pts, or out->dts when pts is AV_NOPTS_VALUE, to seconds with av_q2d(to) and ask PastRunawayLimit. If the packet is past the limit I unref it and return before taking MuxLock_, so no bytes are counted and nothing is written.

PastRunawayLimit records the error text once and sets StopRequested_. That means a single late packet ends the run instead of letting later packets be skipped quietly one by one. Where no limit is set, because of copyts, video filters, looping, scaled times or a duration guessed from the bit rate, it returns false and copying is unchanged. One edge case: if both pts and dts are AV_NOPTS_VALUE, the value converted is AV_NOPTS_VALUE, and I should check whether that can reach the limit. A test should stream-copy a clip whose video jumps far ahead. It should confirm the output ends near the stated length and that the timestamp error text is reported.